Scrolling the mouse wheel over a fader or knob on the console changes the value once per wheel tick, and every one of those ticks currently lands in the undo history as its own step. After one quick scroll the user has to press Ctrl+Z many times to get back. Ticks that come close together should undo as one step, so a scroll behaves like a drag. A pause, or a click elsewhere on the desk, should start a new step. The grouping also needs to be testable without real waiting.

Today the console's undo history groups changes by gesture. A mouse press starts one and Ctrl+Z rolls back what happened within it. Wheel events start no gesture, so each tick that writes a cell through Mixer().Write probably becomes its own undo step. The existing test AChangeFromElsewhereIsNotUndone shows that changes from outside the console are kept out, so the bookkeeping already works per gesture. What's missing is for wheel input to open one.

I want the console to watch wheel events on its controls, probably through an event filter on the form. A tick continues the current wheel gesture if the previous tick was less than 500 ms earlier, and otherwise starts a new one. A mouse press on the desk always starts a new gesture, even if the last tick was very recent. Checking "less than 500" rather than "500 or more" is deliberate, so a gap of exactly 500 ms splits. I could time this with a QTimer that closes the gesture, but that makes the tests sleep and run slowly or unreliably. Instead the console reads time from an injectable clock, SetGestureClock, which takes a callable returning milliseconds and defaults to a monotonic clock.

The test fires ticks at 1000, 1300 and 1799, which is one gesture because the gaps are 300 and 499. It then fires 2300 and 2799, a new gesture since the gap is 501 ms. Next comes a press, then a tick at 2800, which is only 1 ms later but follows the press and so starts a third step. Three undos should give back 500, then 300, then unity, after which CanUndo is false. The wheel goes to MasterSection()->faders[0], so the filter has to see events on child widgets and not just on the form.